The kept backdrop image is meant to be reused from frame to frame. Right now there is no way to tell when a wind turbine's blades look exactly as they did on the previous frame, so any place with a turbine has to be treated as changing on every tick of the clock. That forces repaints that a slow clock does not need. What is wanted is a cheap, exact answer to "do these blades paint the same pixels at these two clocks?", and a test that holds it to the turbine that is really drawn.

Each blade's angle is a multiple of a quarter turn, plus 0.9 t, plus the plot. The blade's pixels come from rounding d·cos and d·sin for d from 2 up to the blade length. The outer half is thickened on a side chosen by whether the sine is above 0.3 or the cosine is at most 0.3. So bg_turbine_same compares, for all four blades, those rounded offsets and the two thickening tests at t0 and t1. If all of them match, the pixels have to match too. The check is only sound if bg_turbine computes its angles exactly the way bg_blade does, and that still needs a look. The turbine code should probably be changed to call bg_blade so the two cannot drift apart. The kept-image record then has to remember a turbine's plot and blade length, so the reuse decision can ask this question instead of just "did the clock tick".

The test draws bg_turbine into a blank world every thirtieth of a second over 40 frames. Whenever bg_turbine_same says two neighbouring clocks match, the snapshots have to be identical. The blade length per layer, (i32)(11·K), mirrors the lengths the earlier test checks. I take clocks at zero and negative, and plots that are negative or large. I also take 3e15, where 0.9 t has lost most of its fraction and the angle moves only in rare jumps.

The test also must not pass by doing nothing. Over 40 frames the blades must be seen moving at least once, except at the huge clock. And on each layer at least one pair of frames must count as the same; otherwise the equality assertion never runs.